When a CLI run is interrupted with Ctrl+C, the job is cancelled, but a requested "shutdown PC when finished" still counts as set. The run could still power off the machine after the user has aborted it. Ctrl+C should behave like the GUI Cancel button, which also clears the shutdown option.

In RunCli, the interrupt path only sets job.Cancelled. That happens in two places: view.OnInterrupt, and the scanner's OnReady handler when g_interrupted is set. TCliRunView keeps shutdown_ from request.Shutdown and reports it through ShutdownChecked(). Nothing clears that flag on cancel, so whatever later reads ShutdownChecked() probably still sees true after Ctrl+C. In the GUI, Cancel also unticks the checkbox, so the CLI falls out of line with it.

I'll give TCliRunView a small method that clears shutdown_ and call it next to each job.Cancelled assignment. That way the rest of the shutdown logic keeps reading the flag through ShutdownChecked(), as the GUI path does. I won't special-case "cancelled" wherever shutdown is decided. OnInterrupt now needs to capture view by reference. The scanner path matters because an interrupt during scanning is noticed there rather than through OnInterrupt. A test should interrupt a run that started with shutdown requested. It should check that ShutdownChecked() becomes false and that no shutdown is triggered, both during the scan and during conversion.